The BMP test-image generator in this header writes bytes one call at a time, so short byte sequences such as RLE run pairs, escape codes, the delta escape and end-of-line or end-of-bitmap markers each take two to four separate `u8` calls, each often wrapped in a `static_cast<std::uint32_t>`. The 16-bit path also splits a value into low and high bytes by hand even though a little-endian helper already exists. This is noisy and easy to get wrong. I want the same bytes emitted, written compactly, with each multi-byte record readable as a single unit.

Right now `Writer::u8` takes one `std::uint32_t` and pushes its low byte. Every RLE record is a fixed pair or quad of bytes: a run count and a color, a 0 escape and a literal length, the 0,2,1,1 delta escape, and 0 followed by 0 or 1 for end of line or end of bitmap. Each of these becomes consecutive `u8` calls. Many arguments are `std::size_t` or `int`, so the call sites carry explicit casts to `std::uint32_t` only to satisfy the parameter type. None of the logic is hard, but the byte layout of each record is hard to see at a glance.

I plan to make `u8` a variadic template that pushes `static_cast<std::uint8_t>` of each argument in order, using a comma fold. Order matters here. A comma fold evaluates left to right, so `u8(run, color)` emits run first and color second, exactly like the old sequential calls. Because each argument is now cast directly to `std::uint8_t`, the intermediate `std::uint32_t` casts do nothing and can go. Truncation to the low byte is the same as before, since before the value was also narrowed to `std::uint8_t` in the end. I also considered an initializer-list overload, but it would force every argument to share one type. Call sites mix `std::size_t` and `int`, including ternaries over `int`, so a parameter pack fits better. A single-argument call such as `w.u8(0)` for padding still works unchanged.

For the 16-bit pixel path, the hand-written low and high byte stores into `row` are what the existing `put(bytes, at, v, size)` helper does: it overwrites `size` bytes little-endian. I should use `put(row, 2*x, v, 2)` to match how other multi-byte fields are written, and cast `x` to `std::size_t` for the offset. I still need to check that `put`'s signature accepts this `row` container type and the type of `v`. If it takes a `Bytes&` and `row` is also `Bytes`, this should be fine.

There are edge cases to watch. A run or literal length above 255 would truncate silently, both before and after the change. Presumably `run_at` and the literal scan cap lengths already, and I am not changing that. In 4-bit mode the expressions like `(row[i] << 4) | row[i]` are now `int` before the cast, and the low byte is the same. The padding check on `w.bytes.size() - start` is unaffected, because a one-argument `u8` still appends exactly one byte.

Since this is a pure refactor, a test should confirm byte-for-byte identical output from `make` across variants: 4- and 8-bit RLE with and without `rle_delta`, literal runs of odd length that need padding, and both 16-bit compression modes. Comparing against output produced before the refactor, or checking a round-trip decode against the expected pixels, pins this down.